Filled discs and half discs are drawn in two different ways today. The disc is a fan of 120 thin triangles that all meet at the centre. The half disc is a single polygon, and each renderer splits that into long slivers however it chooses. Neither approach is checked against the polygon its 120 corners define, so the pixels a shape covers can depend on how the renderer triangulates it. Both shapes should cover exactly the pixels of their 120-corner polygon, at any position, radius and start angle. They should also split into triangles that stay small near the rim rather than forming slivers.

Right now `fill_disc` builds a `GL_TRIANGLE_FAN` through `Centred`, starting at the centre and running round all 120 `circle_point`s back to the first one. Its comment says this covers the same pixels as the polygon, and that the renderers split the polygon into a fan about its first point. `fill_half_disc` hands the 120 `half_circle_point`s to a `GL_POLYGON` as they are, so it gets exactly the slivers that comment warns about. Nothing pins down that either shape matches its polygon. The fan about the centre also piles 120 triangle apexes onto a single pixel, which is the opposite of keeping few triangles over any block of pixels.

I want one triangulation that both shapes share. Any split of a convex polygon into triangles that uses only its own corners fills the same pixels, so I can choose the split for triangle shape. I'll cut ears: on each round, cut off every other corner while more than three corners would remain. Then repeat on the survivors until a final triangle is left. This gives 3 × (`circle_segments` − 2) indices in total, computed once in a static table. Near the rim the triangles stay small, and the big ones end up in the interior. Because it adds no centre vertex, the triangles join only at real corners. The wrap index (i + 2) % n handles an even count of survivors. The guard n − cut > 3 stops a round before it leaves fewer than three corners. A shared `fill_convex` takes the ring of 120 points and draws `GL_TRIANGLES` through `Centred`, and both fill functions build their ring and call it.

The test should compare rendered frames pixel for pixel. Each frame from `fill_disc` or `fill_half_disc` goes against a reference `GL_POLYGON` whose corners are the float sum of centre and offset. It uses step 2π/`circle_segments` from 0 for the disc, and step −π/`circle_segments` from the start angle for the half disc. That sign and step probably match `half_circle_point`, but I still need to check. The reference needs lighting off and a colour that renders the same as `colour_blue`. I'll sample 40 cases with a seeded `std::mt19937`, with centres in ±0.85 and radii from 0.002 up to 0.15 so that near-degenerate tiny shapes are included. Start angles go up to ±4. Each case gets a `SCOPED_TRACE` so a failing case can be reproduced. The test needs `<random>` and `model/constants.h` for `CIRCLE_PI` and `circle_segments`.

One risk is that `Centred` translates through a matrix, while the reference adds coordinates in float. Any difference in vertex positions would show up as stray pixels, and the test exists to catch exactly that.